The test server cannot answer with an event stream. Its chunked modes send a body as a whole, or repeat it, but they cannot send separate events one at a time. They also cannot hold back between events until the test has read what came before. Without that, the bridge's new event-stream handling cannot be tested end to end. That handling covers events delivered as they arrive, a stream that ends without an answer, and a broken stream that is resumed.

Today `Answer::Mode` offers normal, chunked, never, close, raw and endless. The chunked and endless modes work from the single `body` string. The test cannot control timing between chunks, and it cannot cut the connection partway through a list of events. To check that each event reaches the agent as soon as it is complete, the server has to write one piece and then wait until the test has read the line, so the test needs a hook that runs before each piece. I add a `streamed` mode with a `pieces` vector and a `beforePiece(i)` callback. The callback may block, and it returns false to end the answer there, with the connection closed and no last chunk. That false return is what lets a test simulate a broken stream that the bridge must resume.

I keep `pieces` raw rather than pre-formatted, so a test can write comments, `id:` lines, CRLF endings and multi-line data. For the common case I add an `events()` helper that sets Content-Type to text/event-stream and wraps each event as "data: <event>" plus a blank line. In `sendAnswer`, streamed counts as chunked, so the header logic stays shared. Each piece is written as its own chunk, followed by the terminating zero chunk. Tests should cover three cases: immediate delivery behind a gate, a stream that closes without an answer, and a single resume after a mid-stream break.